The tests that open a port on a pseudo-terminal check things a Linux pty never keeps, such as 7 data bits and odd or even parity, because it always reports 8 data bits and no parity. They also read the speed as a B... code, which cannot name a custom rate. The tests should only check settings a pty really keeps, and they should read the actual bit rate so that custom rates can be tested too.

Right now the test that loads an ini file into an open port writes DataBits=7 and Parity=Odd. It then checks CS7, PARENB and PARODD on the slave, and it compares the speed against B38400 and B57600 through OutputSpeed. A Linux pty keeps the rate, stop bits, flow control and control characters it is given, but always reports 8 data bits and no parity. So those checks depend on behaviour the pty does not have. The B... code from tcgetattr also cannot express an arbitrary rate, because the port can set any rate. The helper therefore gets BitRate(), which reads the kernel line record through ReadLineRecord and returns c_ospeed as a number.

In this test I replace data bits and parity with FlowControl=Hardware and keep StopBits=2. I check CSTOPB and CRTSCTS, compare BitRate() against 38400u and, after the reopen, 57600u, and still assert port.Parity().Check(). Parity.Check is port-side state, not a device setting, so it stays valid. The sibling open-port tests switch to BitRate() the same way and add checks for custom rates. Other users of OutputSpeed probably need a look.